A local cursor has to be built from a database data object, a session and a separate, optional sequence store. Callers can pass inconsistent pieces, or leave the store null so auto-increment values are lost. Creating a cursor should only need the local session. A session that is not connected should fail with a clear error.

Today TQVNLocalCursor takes the database data, a TQVNDatabaseSession and a nullable TQVNSessionSequenceStore pointer, and keeps each in its own member. InternalPost passes FSequenceStore to ApplyAutoincsToRecordBuffer, LastAutoincValue passes it to the table data, and InternalInitRecord passes it to ApplyDefaultValuesToRecordBuffer. The three arguments are independent, so nothing ties the store to the session. A null store is allowed by default, and then auto-increment and default handling gets nothing to work with.

I'll have the cursor take only a TQVNLocalSession and take the database data from it. The session can stand in as the sequence store, so SequenceStore() returns &FSession, and every place that used FSequenceStore passes &FSession instead. The FSequenceStore member goes away. I could keep the old constructor and fill in defaults, but that keeps the mismatch possible.

If the session has no database data, construction throws the new code 31521. FInMemory and FTemporary are now worked out from the database data's dynamic type. Every caller of the constructor needs updating.

Tests should cover:
- a cursor on an unconnected session throws 31521;
- inserting into memory, temporary and disk tables applies auto-increments;
- LastAutoincValue reports the value the session assigned.